Today every URL request has only the long transfer limits: up to 30 minutes overall and 60 seconds without data, with no separate bound on reaching the server. Small fetches such as covers and version files need short deadlines. They also need size ceilings, so that an answer that is too large gets refused early, preferably from its announced length, before the bytes are read.

The limits struct in this header says it keeps a transfer from blocking "once it is under way". Its defaults are 30 minutes for the whole transfer and 60 seconds of stall, and nothing bounds the connect phase. Every request, even a tiny version file, inherits those generous numbers. I want defaults that suit ordinary requests: 20 s overall, 20 s stall and a new 5 s connect limit. The curl side can pass that to CURLOPT_CONNECTTIMEOUT_MS. Installers can ask for the long overall time explicitly by passing their own limits through Open_url, rather than keeping the long default for everyone.

For size ceilings I also want the response interface to report the announced body length. I return -1 when the headers give none, or when the curl query fails or yields a negative value. Callers can then refuse early. When the length is unknown they still have to count bytes and read one extra block to see whether anything lies past the limit. A test should check both paths: a large Content-Length is refused without reading, and a missing length is caught by counting.